Designer controls build a Properties list with one Property per property name. Today every entry is heavy. It holds two std::function accessors that capture the control and a pointer to a name copy. The control also keeps a separate deque of name copies just so those pointers stay valid. Each Property also sits in its own heap allocation. Controls with many properties pay for all of this. The Properties list should be cheap for controls while script-visible behaviour (Value, setValue, errors) stays exactly the same.

Right now Property stores a Getter, a Setter, an indexed std::function and a count inline, and Properties keeps a vector of unique_ptr<Property>. VBControl::addProperty appends each name to m_propertyNames, a deque chosen so the addresses stay stable. It then builds two lambdas over this and that name pointer, which route to propertyValue and setPropertyValue. So every control property costs two std::function objects, an extra QString, and a separate heap node for the Property itself. The only information those lambdas really carry is "ask this owner by this name", and the Property already stores m_name.

My plan is a small abstract owner interface with propertyValue and setPropertyValue. VBControl implements it as a final class. A second Property constructor takes the name plus the owner pointer. The general accessors move behind a unique_ptr, so an owner-backed Property is just a name, a pointer, a null unique_ptr and an int. The interface gets a protected non-virtual destructor so nobody deletes through it. Value and setValue try the owner first. After that they keep the old behaviour: 438 when there is no getter, 383 with the read-only message when there is no setter. IndexedValue now raises 9 when there are no accessors at all, which covers owner-backed entries.

For storage I am switching Properties to a deque<Property>. Pointers returned by Item and find stay valid across later add calls, and I lose the per-element allocation. Property is move-only now because of the unique_ptr, and a deque handles that fine. The VBControl deque of names and its include go away. Tests should check that Value and setValue on a control's property reach the stored value, case-insensitive lookup through Item(name), that a pointer survives more add calls, and that IndexedValue on an owner-backed property raises 9.